The annual plan page of the wizard is hard to use without a mouse and behaves oddly with one. When it opens, the caret is not in the first base hours box, and Tab does not follow the page as it reads (projection, base column, plans row by row, year's totals, then the buttons). Clicking into a box that already has the focus places the caret, so typing inserts beside "0.0" instead of replacing it. Keyboard users should be able to go from arrival to 完了 with Tab, Enter and typing alone, and any click into a box should leave its whole value selected.

Today `frmWiz4` never sets a tab order, so Tab moves through the widgets in creation order, which does not match the layout. `Form_Activate` clears the grid selections and sets `m_loaded`, but it does not focus anything. Selection is handled only in `boxGotFocus`, which runs from the focus-in branch of `eventFilter`. It calls `selectAll` and then queues a `QTimer::singleShot(0, ...)` to select again once a mouse click has finished. That only works when the click is what brings the focus in. A click into a box that already has the focus sends no FocusIn event. The press places the caret, nothing selects again, and typing "12" lands beside "0.0".

For the selection, I'll drop the timer and react to the left button's `MouseButtonRelease` in the same filter that already watches the boxes. The release comes after the press has placed the caret, so selecting there works whether or not the box had the focus. It also removes the guess about when a zero-delay timer fires relative to the click. `boxGotFocus` still calls `selectAll` for keyboard arrivals. Because the filter sees the release before `QLineEdit` does, I need to confirm that `QLineEdit`'s own release handling doesn't clear the selection. It probably only touches the clipboard.

For the order, I'll chain `setTabOrder` calls in the constructor, after `applyCatalogue`. The chain starts at `gridWiz4YearPlan`, then runs through every `txtWiz4YearBase` box, every `txtWiz4YearPlan` box, `gridWiz4YearSum`, `gridWiz4StandardCheck`, and finally `cmdWiz4Standard`, `cmdWiz4Before`, `cmdWiz4End` and `cmdWiz4Cancel`. A small lambda holding the previous widget keeps the chain readable. Building the order once from the arrays is better than relying on creation order, which is what breaks today.

For the initial focus, in `Form_Activate` I'll focus `txtWiz4YearBase[0]` with `Qt::OtherFocusReason` and select it. This goes inside the same block and after `m_loaded = true`, so the filter's focus-in branch accepts it: the flag is set and the reason is neither ActiveWindow nor Popup. That branch runs `boxGotFocus`, including `subSaveYearPlan`, just as any other arrival would. I'll call `selectAll` explicitly as well, so the box is ready for typing however the focus-in goes.

The grids are read-only. Tab, Shift+Tab and Ctrl+Tab must leave them rather than be swallowed; whether the grid class already passes those keys on still needs a look. The tests should pin down four things. Arriving from the timetable page by Enter lands on base box 0. Tab walks base box 16 into plan box 0. From the last plan box, Tab reaches 完了 without sticking in a grid, and the typed values end up in the stored plan and terms. A click near the left edge of an already-focused plan box, followed by typing, replaces "0.0".